The command-line tool breaks on file names that are not valid UTF-8, such as a schedule or Jet file named in an old Chinese Windows encoding, or any file reached from a working folder with such a name. --headless, --history and --import should all work on these files, whether the path is given in full or relative to the current folder. Separately, pointing --database or --import at a named pipe or a folder should fail at once with exit status 66 and a clear message ("it is a named pipe (FIFO), not a regular file", "it is a folder, not a regular file").

The program turns each argv entry into text with QString::fromLocal8Bit and makes the database path absolute with QFileInfo. In a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the path no longer names the file on disk. A relative name taken in a folder whose own name is not UTF-8 fails the same way once it is made absolute. I am moving both steps onto a PathName helper that keeps the native bytes intact, fromNative for argv and absolute for the database path. The test side has to prove that this holds.

The existing harness cannot test it. The run helper passes a QStringList to QProcess, and QProcess encodes those strings before exec, so the bytes I need never reach the child. For the same reason QProcess cannot give me a working folder whose name is not UTF-8. I will add a runWithBytes helper that builds argv and envp as byte arrays. It uses setChildProcessModifier to chdir into the target folder and then execve the program with those exact bytes, calling _exit(127) if either call fails. process.start still needs a program name, but the exec inside the modifier replaces the child before QProcess would run it. The lambda captures the vectors by reference, and that is fine because they outlive start and finish. The environment goes in as UTF-8 from toStringList, which covers the DISPLAY handling the rows already use.

Substituting placeholders also has to change. Today each argument string has "@DB" and the others replaced inside it, which yields a QString again. Instead, an argument that exactly equals a placeholder will map to raw bytes, and everything else goes through toUtf8. No existing row embeds a placeholder inside a longer argument, so whole-argument matching is enough, but that is worth a quick check. Every row will now run from the non-UTF-8 folder, so the older rows also confirm the program doesn't trip over its own working folder.

For fixtures, each row gets a FIFO made with mkfifo, a plain "folder", and a Jet file from writeJetFile when the row uses @JET or @NONUTF8JET. The non-UTF-8 folder holds a hard link to the good schedule, and the Jet file is renamed into that folder for the non-UTF-8 import row. QTemporaryDir removes its contents through QString names, and it will probably fail on these entries. So a scope guard unlinks the database, its "-journal" file and the Jet file, then rmdirs the folder. The journal matters because a write to the linked schedule may leave one behind.

For edge cases, @NONUTF8NAME is the bare name "\xB3\xCC.mdb". It only resolves because the child has chdir'd into the non-UTF-8 folder, and that is what exercises PathName::absolute in parseCommandLine. Because the database is a hard link, a run against it works on the same schedule as @DB. The import into a FIFO and the import of a FIFO both need the file-type check on each side. Their expected text ends with a full stop, unlike the headless and history forms, so the import path probably words its error slightly differently and I will match it exactly.

The rows pin down several things. A named pipe given to --headless, --history or --import, or a folder given to --headless, must exit 66 with the exact wording, and not hang or give a generic open error. --headless on the non-UTF-8 schedule must exit 0. --history on the relative non-UTF-8 name must print output containing "Started". Importing between the two non-UTF-8 files must report "Imported 6 entries from '".